The parameterized scan test that checks every manifest row is listed only covers a few NTFS images. Two more fixture images, ntfs-features.img and ntfs-many.img (volume labels NTFSFEAT and NTFSMANY), come with manifests and should be checked the same way. The current way of matching rows to listed entries is quadratic in the number of entries, so it gets too slow on a large image. The test should stay correct, including matching deleted entries whose first character is lost, while running fast.

Right now, for each listable manifest row, the test walks the entries in j["entries"] in order until one matches. It skips entries that are already matched or that fail samePath, and it takes a non-identical path only when the row's status is "deleted". Every row pays a linear scan up to its match. That is fine for small fixtures, but with an image holding many files the row-by-entry product becomes the cost, and I want to add such an image.

My plan is to build a std::multimap from each entry's exact path to its index once, before the loop over rows. For each row I take equal_range on row.path and pick the first unmatched index. I use a multimap and not a map because several entries can share a path, for example repeated deleted names, and each row has to consume a different one. The loose samePath match only applies to deleted rows, where the name may have lost the first character of the file's name or of a folder's. So I keep a linear fallback only for the case where the exact lookup fails and row.status is "deleted". Live rows then cost a log-time lookup, and only deleted rows can still fall back to a full scan. One change in behaviour: a deleted row with an exact match now takes it before any mangled candidate. I think that is the right preference.

The failure assertion and the matched bookkeeping stay as they are. I am adding two ScanCase entries for ntfs-features.img and ntfs-many.img, with no extra arguments, file system "NTFS", and labels NTFSFEAT and NTFSMANY. Those images and their manifest .tsv files still need to exist in the fixture set. This test should confirm that every listable row finds a distinct entry on both new images.